When an existing file is replaced during extraction, the new data goes into a hidden temporary file in the target's folder. If the run is killed before it can clean up, that partial temporary file is left behind. The rename over the target is also slow on ext4, because the file system first writes the new file's data out, and for small files that costs more than the rest of the extraction. Replacing an existing file should leave no partial file behind when a run dies, should avoid that ext4 cost, and should still refuse when a folder has taken the target's place.

Today `TReplacementFile::Create` uses an unnamed O_TMPFILE file only when the caller says the target is absent. For an existing target it always goes through `CreateNamed`, which makes a hidden temporary name that Commit renames over the target. `LinkUnnamed` links the unnamed file in with `linkat`. On EEXIST it falls back to linking under a temporary name and renaming over the target, so even the unnamed path can end up in a rename. That rename is what ext4 pays for by writing the data out first. It is also why a killed run leaves a named partial file.

I want every target to use an unnamed file when the file system allows it. `Create` records whether the caller found the target, as a new `targetExists_` member. `LinkUnnamed` then unlinks an existing target, treating ENOENT as fine, and links the file in under the target's name. If `linkat` still hits EEXIST because something appeared meanwhile, it gets exactly one more pass, unlinking and linking again. I am giving up the rename's property that the name stays filled throughout. If the process dies between unlink and link, the target is missing, but it is never partial. The header comment has to say so, and it should also note that where unnamed files are unavailable (and on Windows) a killed run leaves its temporary file.

A folder in the target's place must not be removed. `unlink` on a directory fails with an error other than ENOENT, so `LinkUnnamed` returns false and the folder keeps its contents. Existing tests that assume a temporary path exists now need to allow an empty one, or skip. A new test should fork a child that writes a partial file and `_exit`s without cleanup, then check that the old file is intact and is the folder's only entry. It should also check that, for both `TTarget` values, a folder made in the target's place before `Commit` refuses the file and keeps its contents.